The results grid decides a cell's general alignment with its own numeric test: right-aligned if Qt's locale reads the text as a number, left-aligned otherwise. The input fields use a different test, so the grid and the fields can disagree about what counts as a number. Separately, the input fields' test accepts group separators too loosely, so "4.5" under a German locale reads as 45. The grid should right-align exactly the texts the rest of the window treats as numbers. The stricter grouping rule should apply everywhere a number is recognised.

Right now generalAlignment in the grid calls QLocale().toDouble on the cell text and right-aligns whenever that succeeds. That is a second definition of "number", separate from the parser behind the input fields. Its rules for blanks, signs, exponents, grouping and range probably don't match the input fields' rules exactly. So a cell can be aligned as a number while the same text typed into a field isn't one, or the other way round. The window should have one test. EngineText.h offers readNumber, which I take to be that shared test, probably parseNumber under the window's locale. I switch generalAlignment to it, keep the same two results (right or left, vertically centred), and drop the QLocale include. While here, I split the toQt switch so each return sits on its own line. It maps the same cases to the same alignments.

The shared test itself needs tightening. readDecimal currently accepts a group separator anywhere between two digits of the integer part. That is why "4.5" under kGerman gives 45 and "4,5" under the C separators would give 45. Those are almost always a decimal separator typed out of habit. I add a small tracker for the integer part. The first group has one to three digits and must not start with 0. Every later group has exactly three digits. The part must also be complete when the decimal separator, the exponent or the end arrives. Checking only the neighbouring characters can't express a rule about group length, which is why I need the running count.

Edge cases: "0,500" is rejected because of the leading zero. "1,23.5" and "1,234,56" are rejected because the last group is short. "1234,567" is rejected because the first group is too long. Digits after the decimal separator are not counted toward groups. An empty group separator never matches, since startsWith rejects an empty prefix, so plain numbers still parse. That gives a way to read text without grouping. The header comment for parseNumber needs to describe the new rule.

The tests should cover valid groupings: "1,234.5", "-12,345e1", and German "1.234,5" and "12.345.678". They should cover each rejection listed above, plus "1,234" under a locale with no group separator. The fuzzer should check that every separator in an accepted number is followed by exactly three digits, and that removing the separators gives the same value.